The StepName switch packs each case label and its return statement onto a single line. This differs from how the rest of the code is expected to be formatted, and it makes later diffs and reviews noisier. Reformat it to the standard style without changing behaviour.

StepName maps each TidyupStep value to a human-readable label: kDash, kUnderscore, kCapitalisation, kBracket and kPrefix map to "Spacing dashes", "Replacing underscores", "Capitalising words", "Removing bracketed numbers" and "Removing prefixes". After the switch it falls back to an empty string. Right now every case is a one-liner with the return on the same line as the label. That is probably what a formatter such as clang-format would rewrite, so running the tool on this file produces churn here. I am putting each return on its own indented line under its case label.

This is a whitespace-only change. The cases, strings and trailing return "" stay exactly as they are, so I need no new test. Any existing test that checks the step names, if one exists, should still pass unchanged. It is worth a look whether other switches in the project use the same compact style and need the same treatment.